Parsing a whole XML buffer into a document is slower than it should be: the document's node and character storage starts small and is grown again and again while the text is read, even though the full input length is known beforehand. Large buffers should be parsed with that storage sized up front.

Today `zQleXMLToD::Reset` allocates a `zQleDoc`, calls `init()`, and leaves all growth to later calls such as `growNodes` while building. `zQUtils::GetDocumentFromBuffer` has `length` in hand but passes it only to `Parse`, so the builder cannot plan ahead. I'll store a size hint on the builder and have `Reset` call a new `zQleDoc::reserveFor(sizeHint_)` right after `init()`. A failure there is handled like a failed `init()`: release the document and return `kZQOutOfMemory`. The estimate is the input's byte count for characters and a quarter of it for nodes. Characters can't exceed the input size. The node figure is only a rough guess, so later growth still has to work when it runs short.

The hint is set after `Initialize()`. That only helps if the document is created later, probably during the first `Parse`, and I need to check that. With a hint of zero, or with either buffer still null, nothing is reserved. `length` is an `int` cast to `uint32_t`, so a negative value would turn into a huge reservation. I need to check what callers can pass. Tests should confirm that documents parsed from a buffer come out unchanged, and that a failed reservation is reported as out-of-memory.